The conversation export can end too early on a slow page or a busy machine. After one upward scroll finds nothing, the next look decides whether the export stops, and it only gets a short wait. Older messages that load slowly are then lost from the export. That deciding look should get the full pause.

In collectBatch, after each scroll up, settle gets an idle limit. The first look, while run->slowestChange is still 0ms, gets the whole limit. That limit is 1500ms after a step that brought messages and 1000ms otherwise. Every later look gets idleAfterScroll(run, limit), which is one and a half times the slowest change seen plus a margin. The loop stops after two empty looks. So the second empty look, the one that ends the export, can be cut short by a wait tuned on earlier fast answers. I also give the full limit when run->previousWasEmpty is set. I don't lengthen idleAfterScroll in general, because ordinary steps should stay quick. Only the final look is costly to get wrong.

The class comment has to mention that the second empty look gets the whole pause. In the existing settle-limits test, the last entry, which follows an empty look, changes from {425, 1000} to {1000, 1000}. The earlier entries keep their idle values, and the quiet spell stays at 25ms.